The test helper that stamps a file or folder with a fixed date in a given year opens its target with more sharing than it needs. Another writer could hold the file open and later overwrite the stamped time. It should allow concurrent readers only.

SetWriteTime builds a mid-June SYSTEMTIME for the given year and converts it to a FILETIME. It then opens the path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, plus FILE_FLAG_BACKUP_SEMANTICS so folders work too, and sets only the last-write time. Today it shares both read and write. So the open succeeds even while another handle is writing the file. That writer can probably bump the modified time again after the stamp, which would quietly spoil any test that sorts or displays by date. Dropping FILE_SHARE_WRITE makes that case a sharing failure instead. The existing ASSERT_TRUE then reports it with the path.

I keep FILE_SHARE_READ so readers such as a browser listing the folder are not blocked. I am not changing the time fields or the flags otherwise. The shorter argument list lets the call wrap more cleanly. Other files are being reflowed to the same line-length style. A test should check that a stamped file and a stamped folder report the requested year.